The colour-file lookup keeps two process-wide tables keyed by folder and file paths taken from disk: which files have already been met at a given size and time, and the cached listing of each scanned folder. These tables still use Qt's own hashing, while the rest of the project is moving every table keyed by outside names onto one hasher seeded per process. This lookup should follow the same rule, with no change to what it returns or when it rescans.

Today firstMeeting keeps a static QHash from the raw path bytes to a pair of size and modification time in nanoseconds. It returns false when the stored pair matches, and otherwise stores the new pair and returns true. FindColorFiles keeps a static QHash from each directory's bytes to a Scan, which holds the folder state, a trusted flag and the file list. It reuses the list only when the entry is trusted and the folder state is unchanged. Both tables are keyed by names that come from the file system, and both hash those names with Qt's hashing rather than the project's seeded one. The other tables keyed by names from project files, the command line or colour-file IDs are moving to the project's seeded hasher, so these two should too.

I could leave QHash in place and try to influence Qt's seed, but that seed belongs to Qt, not to the project. A single hasher that serves both the std and the Qt key types is simpler to reason about. So both tables become std::unordered_map with Counted::SeededHash<QByteArray>, and the header from the counted library replaces QHash. The lookups change to read found->second and known->second. QHash::insert replaced an existing value, so I use operator[] with assignment to keep that overwrite behaviour. That works for Scan because it can be default-constructed, as `Scan scan;` already needs, and the moved-in file vector carries over unchanged.

Keys stay as byte arrays, so paths that are not UTF-8 behave as before. A test should pin down that firstMeeting returns true on the first sight of a path, false on a repeat with the same size and time, and true again after either one changes. It should also check that FindColorFiles returns the cached list for an unchanged trusted folder and rescans once the folder's state differs.